A thread pool ends the whole process when the system refuses something it needs: the memory for its worker stacks, the protection of a guard page, or a new thread. That is acceptable for tests and tools. It is not acceptable for code running inside a host's process, where hitting a thread or mapping limit should not kill the host. I want a way to make a pool that reports such a refusal as an error, with its cause. It must leave nothing behind: workers that already started are stopped and joined, and no pool is handed out.

Today every refusal in pool setup is a CHECK. The posix_memalign of the stack block aborts with "posix_memalign of … bytes", and thread starts fail the same way. The tail of RefusedStackSizesAreFatal confirms this. It builds a pool with a 16 KiB stack, turns on FLAGS_threadpool_set_stack_attr, and expects CreateWorkers to die with "too small" because this process's thread-local storage does not fit. All of these are conditions the system imposes at run time, not programming errors, so they should come back as errors.

My plan is to split construction in two. A private constructor only validates the arguments. A Start step reserves the block, protects the guard pages and starts the threads, and returns a plugins::Error built as kUnknownError with the refusal and strerror text. A static Create runs both and hands out the pool only on success. The public constructor keeps its fatal behaviour by calling Start and CHECKing the result, which keeps tests and tools simple. I prefer this to turning the constructor's CHECKs into soft failures, because a half-built object a caller might forget to check is worse. Cleanup after a partial start can lean on the destructor, which already joins started workers and frees the block. Argument checks such as worker_count_ > 0 stay fatal. With page_size now local to Start, the constructor's CHECK reads "stack_bytes_ % getpagesize() == 0", so the death test's expected text has to follow.

Thread refusals are hard to provoke for real, so I need a test-only lever. A ScopedThreadStartLimit lets a given number of starts through and then refuses with EAGAIN, counting the refusals. The decrement has to be a CAS loop so concurrent starts cannot overshoot the limit. The event driver's tests can reuse the same limit, since their workers come from the pool.

The test I want is table-driven over Create, with the stack attribute flag on throughout. Refusing the first of three threads should report "Resource temporarily unavailable" with zero workers started. Allowing two starts out of four should leave exactly two started. The 16 KiB stack case moves here from the death test and becomes an error with the "too small" text. A stack block larger than any address space needs a prefix match only ("unable to reserve "), since the byte count sits in the message. Guard pages can be refused by asking for more workers than half of /proc/sys/vm/max_map_count plus a margin, because each protected guard page is a mapping of its own; that should surface as "Cannot allocate memory". I read the limit with a fallback of 65530 if the file is absent or unreadable.

For each case I'll check three things. The error string starts with the expected text, the output pointer stays null, and the number of common_stop_work calls equals the workers that had started. That last check shows they were stopped and joined before Create returned. Where a limit is in force, it should have refused exactly once. That catches a pool that retries, or one that keeps starting threads after the first refusal.

One edge is the sanitizers. Their allocators end the process on an absurd allocation size instead of returning failure, so the huge-block case is skipped under ASan or TSan. After the loop, I'll create an ordinary two-worker pool and run one closure through it. That proves no limit or leftover state outlives the cases.